The View entry in the menu bar is greyed out, so there is no way to open the view options or to reach the field views (zoom, move, rotate, mirror) from the main window. The Field command button is disabled too. The View entry and the Field button should both be usable from start-up, like the other working File entries. When the field views are open and a new problem replaces the one on the map, the field views should close first. That covers reading a data file, picking a special case and clearing to defaults.

Right now CreateMenus puts mnuView in the list of entries that are kept visible but disabled because their windows are not part of this build. ConnectMenus never connects a triggered handler to it. The test in another file confirms that mnuView and cmdField both start out disabled. The header now declares a FieldView member, a FieldHost base with ShowFieldMode/ShowFieldTool/AnimateMirror, a ViewOptionsCommand, and an EndFieldMode helper. What is missing is wiring those into the menu code. I take mnuView out of the disabled list and connect its triggered signal to ViewOptionsCommand, the same way the other entries call their commands through lambdas.

There is a second concern. The field views work on whatever is on the map, so loading a problem while in field mode would leave the zoom/move/rotate/mirror controls acting on a scene that has been replaced. I call EndFieldMode before the Command that loads new content. In ReadDataFileCommand that comes after the file-name dialog, so cancelling leaves field mode alone. In SpecialCaseCommand it comes after the early return when the dialog is not accepted. In ClearCommand it comes first thing. Per the header comment, EndFieldMode should behave like the close button, so I'm not inventing a second teardown path. SaveCommand doesn't replace the map and is left as is. I should check whether any other place that loads a problem, such as the start-up load, also needs this.

The test should check that mnuView and cmdField start enabled while the evaluation entries stay disabled. Ideally it should also check that reading a file, choosing a special case or clearing while in field mode leaves field mode off.